The fuzz checker that validates the server's answer stream rejects every 304 Not Modified response, because it demands exactly one Content-Length on each answer. Now that the server can answer conditional requests with 304, the checker must accept a 304 with no Content-Length and no body, and still match that answer to a request.

Today Check_answers splits each response head into fields, counts Content-Length headers in `lengths`, and then calls fuzz::Check with `lengths == 1` for every status. A correct 304 carries no body and should not promise one, so it trips the "not exactly one Content-Length" check. Relaxing that check for everyone would hide real framing bugs. Instead I handle 304 before it. I require that there is no Content-Length at all, because a 304 with one is itself a defect. I also check that `methods` is not empty and pop its front, so the answer is paired with the request the loop saw. Then I continue straight to the next head, since there are no body bytes to consume.

A test should pin down three cases: a 304 with no length is accepted, a 304 that has a Content-Length is flagged, and a stray 304 with no pending request is reported. The body-skipping code that follows the status checks probably needs no change, because the continue bypasses it.